The CLI subcommands (render, list, export, listing) each carry their own copy of the "is this a regular file" check. Export and listing also each carry their own "-o FILE" parsing and default-extension helpers. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour for all commands, with messages and results unchanged.

In render, RunRender calls stat on its single positional argument directly and requires S_ISREG. It throws "cannot open X: no such file" when the path is missing or is not a regular file. List does exactly the same inline. Export and listing go a step further: each has its own IsFile, TakeOutput and WithExtension helpers. The only difference between the two WithExtension copies is the suffix, ".ovn" in one and ".PDF" in the other. I want a single definition of each helper in the shared command module, declared in command.h. The extension becomes a parameter so export and listing can both use one function. In render, the stat check becomes a call to IsRegularFile, and the sys/stat.h include leaves the file.

The behaviour must not change. A directory or a missing path still gets the same error message. For the output option, the first "-o" or "--output" is still taken along with its value. A trailing flag with no value still raises "needs a file name". An empty result still means the option was absent. A test should cover a directory passed as the project, a missing file, and an output name with and without a dot in its last path component.